Keyboard and MIDI assignments still feel separate. A note learned for a button can only play it, never queue it the way Shift+key does. Paging between sheets works only with the board's Ctrl+Page Down and Ctrl+Page Up and cannot be given a key or a control. The key list shows only keys, so notes are invisible there and cannot be set or cleared from it. Every channel and device is listened to, which makes a shared rig awkward. I want all of this handled from the usual dialogs, remembered with the other assignments, and covered by the main form's tests.

Today the main form's tests cover a narrow MIDI path. Learning from the assign-key dialog stores one plain target per note, such as "note 1 36=0,3". The key list has four columns (key, sheet, button, title) and lists only the five transport commands plus slots that have a key. Its saved text file has a header and one line per row. MidiControl::targetFor maps a KeyTarget to a MidiSlot without any queue flag. KeyCommand stops at Fade, so nothing can move between sheets except the board's own Ctrl+Page Down and Ctrl+Page Up.

The need is parity with the keyboard. Shift+key queues a slot, so a learned note should be able to queue too. I'll carry that as a queue flag on MidiSlot, passed through targetFor(target, queue), rather than as a separate command. An assignment then still names a sheet and a slot, and it is stored as "queue 0,3". The assign dialog gets two ways to ask for it: a checkbox, or Shift held at the moment the note arrives. The test drives both. It clicks the box before note 40 on channel 1, then presses Shift before note 41 on channel 2, and checks that the plain note 36 survives each time. Next Sheet and Previous Sheet join KeyCommand and SlotKeys::Commands, and they map to MidiCommand values. A stored "Next Sheet" on F5 must advance the shown sheet, and Ctrl+Page Up must still go back, which proves the board's own shortcuts stay beside the new key.

The key list is the harder part. It needs a MIDI column, which MidiControl::midiText fills as the plain message followed by "Shift: " and the queued one, so F2 reads "Note 36 ch 1, Shift: Note 40 ch 1". A slot with a note but no key must still get a row. That is the "note 2 50 = 2,3" line, which should show as Music Sheet 3, button 4. I'll probably collect those slots through something like assignedSlots() and merge them into the sorted rows. Clearing a row from the list must drop its notes as well as its key. After clearing F2, both of its Midi values should read as missing and the row should disappear, leaving ten rows where there were eleven. Assigning from the list to a command row should learn a control, so Control 20 on channel 1 stored as "cc 1 20 = nextsheet".

The input filter comes last. The list gets a way to open a small dialog where a channel and a device are chosen, and the choice is stored as "input channel" and "input device" in the same Midi section. MidiControl::start loads it after the assignments, then hands the channel to the remote and the filter to the devices. Lines it cannot read go into the same unreadable list and the same note to the user. The assignments and the filter must not overwrite each other's lines when either one saves. The MIDI tests pin that, and they also pin channel 17 being kept on disk while the filter falls back to any channel.

For edge cases in the saved text, a row with no key must keep its column alignment. I'll check that "Pause" on line 4 starts at the same offset as "Button" in the header, and that the last line holds "Note 50 ch 2" and ends with "<empty>".

To keep the test off real hardware, I'll set SONAVEX_MIDI=off with a scope guard and build a MidiControl against the form's board and registry. I'll feed messages through midi.remote().act and detach with setMidi(nullptr) at the end. The lambdas capture by reference because they reach midi. The registry checks after the list closes confirm that the channel is 5, the device is LPMiniMK3, and midi.input().channel has picked the channel up.